Replay playback looks up four values from the replay file on every frame, each under a key built from the frame number. A loaded snapshot can only answer one known key at a time. It should be able to list a whole section at once, so recorded input can be read in one pass.

Today `IniSnapshot` offers only `Read(section, key, def)`. A caller has to know each key name in advance. Playback builds names like frame plus "_keyup" and does four lookups per frame through `ReplayRead`. To read the "ingame" section in one go, the snapshot needs to hand back every key with its value. The document also has to be able to walk a section's keys, so I am adding `ForEachKey` there and a small helper, `SectionOf`, that collects its results.

Each value must come out exactly as `Read` would give it. `ForEachKey` already yields the first of any repeated keys and a cleaned value, and I cut that value to `kReadLimit`. I copy into owned strings because the document's views only last until the next `Set`. A missing section gives an empty list, and the order is unspecified. The header gets the declaration plus `<utility>` and `<vector>`.

Tests should check:
- every pair from `Section` equals `Read` for the same key;
- an over-long value is cut the same way;
- duplicate keys return the first value;
- a missing section returns an empty list.